When a distributed build runs targets that print a lot, memory grows with the output. This probably happens on the serving side and on resident clients alike, because each target's output appears to be held in full until it can be written out as one piece. A build whose targets print hundreds of megabytes could then exhaust a host. Output should still come out whole per target and never interleave with other targets, but neither the server nor a client should grow with its size. The distributed tests should prove this for a target on each side.

The local build path is getting a bound on how much of a target's output stays in memory, with the rest kept in a temporary file. A local test already covers that. What is missing is proof across the wire: a target on the in-process client and one on a resident client, both printing heavily at once, with neither the server nor the client growing. The server helper starts bramle through sh -c "exec env <no-window part> \"$@\"", so the output is captured by HostProcess. Two hundred megabytes captured there would bloat the test itself and make Output() useless. So I let Server take an optional redirection string and add it inside the sh -c command, after "$@". A caller passes " 2>server.err", and because of the exec the redirected process is still the bramle process whose pid HostProcess holds.

The makefile has to hold the server alive at the moment of measurement. Targets a and b meet over ab.fifo and ba.fifo, so they really run at the same time on srv and hostb. Each then pipes yes into head to print 100 MB of 63-character lines. Target all depends on both, writes "up" into up.fifo and blocks reading gate.fifo. Once the test reads "up", both targets are done but both processes still exist, so PeakMemoryKb can read VmHWM from /proc. VmHWM is the high-water mark, so it captures the worst moment and not just the current use. I require it to be above zero, which catches a -1 from a failed read, and at most 64 << 10 kB. That is below the 100 MB each target prints.

After that the test writes "go" to the gate, and the server must exit with 0. To check that nothing was lost or cut apart, I run grep -cx on the 63-x line against server.err. The count must be exactly twice the per-target line count. A split or merged line would fail the exact-line match and lower the count. I probably have to confirm that target output really reaches stderr in this console mode. If it does not, the count finds nothing and the test says so plainly.

The supporting pieces come with this. HostProcess gains PeakMemoryKb, with a stub returning -1 where there is no /proc. The line splitter now hands back whole-line pieces, and its unit test changes to match. The client is stopped at the end and must exit with 0 too.